The CUE sheet reader and the code around it (its header and the disc-image and command tests) no longer match the formatting style the rest of the project follows. Some lines run past the column limit. Array entries and trailing comments are aligned by hand, and unevenly. Trailing comments use two spaces before the slashes where the style wants one. Includes and brace placement also drift from the style. I want these files brought in line with the formatter's output so that later changes to them show only real edits and not reformatting noise. Behaviour, messages and tests must stay exactly as they are.

The reader's logic is fine; only its layout is off. The kIgnored table in Accepted lists sixteen keywords in three rows whose padding does not line up into columns. Several fail() calls in ReadLayout pack a long concatenated message onto one line: the unsupported track mode, a track that does not follow the previous one, and the sheet with no audio track. The mutex comment in ReadTexts has two spaces before its slashes. The header, the image test and the command tests have the same kinds of drift: hand-padded member comments, an enum with its brace on its own line, anonymous structs squeezed onto one line, and project includes out of sorted order.

I am not going to fix these by hand one at a time. I will run the project's formatter, probably clang-format with the repository's configuration, over the affected files and accept what it produces. Hand edits would leave the files just as likely to drift again, and the next person to run the tool would pick up a noisy change to code they never meant to touch. The formatter's choices follow from its settings: column-aligned table entries, wrapping at the limit with the second argument indented under the first, one space before trailing comments, and includes sorted so QuillonCommand.h and TestDisc.h come before the cd/ headers. I take those choices as they are.

The one real risk is that wrapping changes a string. When the formatter breaks a concatenation such as "track mode " + words[2] + " is not read (…)" or "track " + std::to_string(number) + " follows track " + …, it moves only the whitespace between tokens. The literals themselves have to stay byte-for-byte the same, because error messages are probably compared word for word somewhere in the tests. The same applies to the long CRLF cue text the image test writes. Reordering includes is harmless only if no header relies on an earlier include, and that is worth a compile check.

There is no new behaviour to test. The existing tests for the reader, the disc images and the commands should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, and that confirms the files are now stable under the tool.